Some long lines in the MFC-style control wrappers and the shared sources around them do not follow the project's formatter style. This shows up as noise in later changes. The wanted result is source that matches what the formatter produces, with no change in behaviour.

In this file, two calls are laid out in a way the formatter would not produce. One is the CB_GETLBTEXT call in CComboBox::GetLBText, where the arguments are wrapped with continuation indentation aligned under CB_GETLBTEXT, the first argument of SendMessage. The other is the LVM_GETITEMTEXTW call in CListCtrl::GetItemText, which sits on one line that is probably over the column limit. I rewrap both the way the formatter would: the combo box call breaks after the opening parenthesis of static_cast, and the list control declaration breaks after the equals sign. The casts, the buffer sizes (n + 1 and size) and the ReleaseBuffer clamping of negative results to zero all stay exactly the same.

The same formatting pass also touches other files, such as CString's one-line operators, the message-map macros, the dialog creation code and the property sheet tests. Each of those is a pure layout change too. No test needs to change. The existing combo box and list control tests should pass unchanged, and the real check is that a formatter run over the tree reports nothing left to change.